Talking to the print system misbehaves in several ways. A CUPS server that accepts the connection but never answers can stall us indefinitely. Every failure comes back as one bare string, so the installer cannot tell "you may not do this" apart from "no answer" or "server gone", and a dropped connection can even report "Success". A failed installation leaves behind the driver file it copied into the store. When we run as root, lpadmin is chosen from whatever PATH we inherited. Each request should be time-bounded, failures classified with clear messages, and nothing left half-installed.

Right now each operation calls Connect(), which gives httpConnect2 a fixed 30000 ms to connect. After that, cupsDoRequest runs with no bound of its own. Failures set lastError_ to cupsLastErrorString() or to the unreachable text. Callers get only a string. PrinterInstaller therefore has no way to tell that CUPS refused because the user lacks rights, and so it cannot point them to administrator rights. purgeJobs goes through cupsCancelJob2. stageDriver returns just the model name, so the installer cannot know whether the file was already in the store or was written just now.

I'll fold the connect, the request and the answer into one private Request object. It carries its own time bound in seconds, and that bound drives both the connect timeout and an httpSetTimeout callback. The callback sets a flag and returns 0, so libcups gives up instead of waiting again. I choose this over a global cupsSetTimeout-style setting because the right bound differs per request. CUPS_GET_DEVICES asks the server to search for kDeviceTimeoutSeconds, so its bound has to be that plus kRequestSeconds, or we would cut off a server that is doing exactly what we asked. Building every request in one place also lets me add requesting-user-name from cupsUser(), as lp, lpadmin and cancel do. That way the server judges the request as coming from the real user.

A single run() classifies the outcome into the new PrintSystemFailure, and failWith() records both the kind and the message. The order matters. A failed connect is Unreachable. A set timeout flag is checked first after the request, because the status libcups leaves behind then means little. NOT_FOUND counts as success, since CUPS says that when there is nothing to list. Forbidden, not authorized, not authenticated and authentication cancelled count as Refused. Anything else is Other. If there is no answer at all, I wrap the libcups text in PrintSystemNoAnswer with the server name, because errno's text there may be "Success". Since run() lets NOT_FOUND through, deletePrinter must treat that status as a failure itself; deleting a queue that doesn't exist is not success. printers() and deviceUris() return empty results when the status is not found or there is no answer.

For purgeJobs I'll send IPP_OP_PURGE_JOBS to /jobs/ with printer-uri and purge-jobs set. That keeps it under the same time bound and classification. It still reports the status through the out-parameter when it fails, and "not found" is no failure.

stageDriver now returns StagedDriver with the model and a created flag, and discardDriver takes the file back through the store. The store itself needs a discard and a stage that reports whether it wrote the file. The interface also gains lastFailure() and driverStoreWritable(). The header needs the Request declaration, run, failWith and lastFailure_. The installer can then roll back only what it created, and set refused_ from the failure kind. setupProgram checks /usr/sbin/lpadmin and /sbin/lpadmin first and falls back to a PATH search only if neither is executable. When we run as root, an inherited PATH should not pick the program. The SetwellTexts additions for timeout, refusal and no answer must exist with those signatures.

Tests with a fake print system should pin down a few things. A refusal is reported as Refused and leads to the rights message. Not found from deletePrinter is a failure, while from printers() it is an empty list. A failed install or a missing queue afterwards discards the driver only when created was true. The fallback order of setupProgram should be checked too. The timeout path is harder to cover without a stalled server, so that probably needs a small listener that accepts and never replies.